The per-engine test helper headers (Ficht, Yamaha, Mercruiser, DFI) each carry their own copy of the same screen-opening, button-bar check, option-clicking and language-row code. Any fix has to be repeated in every copy. Keep one shared version, and keep each engine's helpers behaving exactly as they do now.

Today the Ficht helper's openScreen calls useLanguage, then chooseMenu("fitob"). It casts loaded("Form44") to FichtScreen and presses each listed button if the cast succeeded. Finally it resets the pump. barIs loops over kBarNames comparing isEnabled, and addLanguageRows builds one row per language from kLanguageNames. The Yamaha, Mercruiser and DFI headers repeat this nearly line for line, differing only in menu item, form name and screen type. Mercruiser and DFI also repeat chooseOption.

I'll lift these into the shared testing code. The opener becomes a template, openScreenFromMenu, parameterised on screen type, menu item and form, because the qobject_cast needs the concrete type. The bar check becomes allEnabledAre, which takes a list of names, so each barIs is a one-line call. chooseOption and addLanguageRows have no per-engine parts, so they move out as plain functions. kLanguageNames stays declared in the shared header, so addLanguageRows can still use it. The existing data-driven tests should pin this down: every language row still appears, and a null screen still skips the presses but resets the pump.